When a very large fleet is in trouble, `pruefen` prints a status line that no Nagios or NRPE reader can take whole. It names every problem drive and writes performance data for every drive, so 50 000 drives in warning produce an enormous line. The reader then cuts it or drops it.

The check should stay within what Nagios reads as one line, and the status text before the `|` should fit NRPE's packet. It should still give the right state and exit code. It should name the most urgent drives first, count the rest, and keep performance data for as many drives as fit without breaking any entry.

`DriveCheck::output` builds its performance list by looping over every entry of `m_drives` and appending each one's `performanceData`. The problem text before the `|` probably names every troubled drive in the same way. Nothing bounds either part, so the line grows with the fleet. On a fleet of tens of thousands it runs far past what the monitoring side accepts. What survives a cut would be arbitrary: half a performance entry, or a text with no summary of how many drives were left out.

I want two budgets in `DriveCheck`: one for the whole line and one for the text part, measured in UTF-8 bytes, since that is what travels. The text keeps its header with the true count, "50000 von 50000 Laufwerken auffällig". It names drives in urgency order while they fit. Then it ends with "; … und N weitere", leaving room for that tail before it stops naming drives. The performance data follows the same rule: only whole entries, starting with the most urgent drive, until the line budget is reached. Cutting the finished string at a byte limit would be simpler. It would split UTF-8 sequences and performance entries, and it would lose the count of omitted drives. While touching the name cleaning, I'll have `lineText` use the shared `printabletext::of` and keep replacing `|` with `/`.

The edge cases are several. The ellipsis is multibyte, so counting characters would undercount. The rest count has to add up exactly with the drives named. A small fleet must come out unchanged, with no "weitere" tail. There must still be exactly one `|` and one trailing newline.

The test uses 50 000 machines in warning on an SQLite fixture and runs `pruefen`. It should pin down several things:
- exit code 1 and empty stderr;
- output size within `DriveCheck::lineBytes`, with a single newline at the end;
- exactly two parts around `|`, the text part within `DriveCheck::textBytes`;
- the text starting with the header, then "pc-00001 C Warnung (15,00 % frei (15.000 MB)); pc-00002 C Warnung";
- a "; … und N weitere " tail where N plus the named warnings equals 50 000;
- more than ten performance entries, the first exactly "'pc-00001_C'=15000MB;20000:;10000:;0;100000", and the last still ending in ";0;100000", so no entry is cut.